The File wrapper carries two convenience readers, one for an exact byte count at an offset and one for reading the whole file into a string, alongside the lower-level offset reader. They duplicate what callers can do themselves and widen the class surface. The wanted outcome is a leaner File interface that keeps only the core read primitive.

Today ReadAt resizes the output vector, calls ReadUpTo, and on a short read clears the vector and returns kGenFailure. ReadAll loops over ReadUpTo with a 65536-byte stack buffer, appending to the string until a zero-length read. Both are thin layers over ReadUpTo, which already reports partial reads through its done count. I want to drop both and keep ReadUpTo as the single read entry point. I could keep one as a shared helper, but each bakes in a policy: ReadAt treats a short read as a generic failure, and ReadAll keeps a large buffer on the stack. Callers are better off choosing that policy themselves.

Before removing them I need to search the project for every ReadAt and ReadAll caller and rewrite each on ReadUpTo. Those callers must keep the short-read-as-error behaviour where they relied on it, and keep reading until a zero-length read where they wanted the whole file. The declarations in the header have to go too, probably along with any tests that call them directly. Tests should pin that ReadUpTo still returns kSuccess with a smaller done at end of file, so the rewritten call sites behave as before.